Our end-to-end story tests only follow the happy path and quitting mid-recording. Three things users depend on have no coverage. First, when a take cannot be recognised, the overlay should say why: too short, silent microphone, no voice detected, or a missing model file. Second, when another program already holds the dictation hotkey, the user should get a clear message and the tray menu should still work for dictation. Third, a hotkey changed in settings should replace the old one. Starting the program several times in one test must also work reliably.

The story tests drive the real executable through `ProgramUnderTest`. It launches the process, waits until the hidden window exists and the log mentions "hotkey ", and then lets the test press keys, send menu commands and read the overlay. That covers ordinary dictation and quitting while recording. It does not cover the failure messages a user sees, a hotkey conflict, or changing the hotkey at runtime. I want one story for each, written against what the user actually sees: overlay text, message box text, text arriving in a target window, and log lines.

For unrecognised takes I put the four reasons into one test, each checked against its exact overlay string. The first is a half-second tone, which should produce "Juda qisqa — kamida 1 soniya gapiring" and then fade. I allow 5 s for the fade, because the behaviour I expect is that it is gone after 3 s. The second is a take held for 1.5 s with nothing played, which should give the silent-microphone message. There I also check that the log has no "natija" line and records "yozish tugadi: 0.". The third and fourth need different model setups, so they run in separate blocks with `Model::Silence` and `Model::Missing`. The missing-model case must also write the XATO line to the log.

Running several programs in sequence within one test exposes a harness problem. `start()` treats any "hotkey " line in the log as meaning the program is ready. The log probably persists and grows across runs in the same stage, so the second instance would look ready at once, from the first instance's line. I record the log size before launching and search only from that offset. That is a small and local fix. Truncating the log would hide earlier runs from assertions that still read them.

For the conflict story, the test registers Ctrl+Alt+D itself before it starts the program. The program should then show a message box naming the hotkey and the settings file path. To find that box I need the child's process id, so `ProgramUnderTest` gets a `process()` accessor returning the handle. The existing `PROCESS_INFORMATION` member is already called `process`, which would clash with the accessor, so I rename it to `processInfo` throughout the destructor, `start`, `quit`, `running` and `exitCode`. The test enumerates top-level windows and looks for a visible dialog of class #32770 owned by that process. It reads the static text through control id 0xFFFF and dismisses the box with IDOK. After that, menu command 100 must still start and stop a take, and "Menyu orqali" must arrive in the target window. The test releases its own registration before quitting.

For the replacement story, I open settings with command 101 and set Shift+F9 in the hotkey control (id 200). I save with control 206 and wait for the log to confirm both the save and the new registration. Then come the checks. Ctrl+Alt+D must no longer show the overlay, and to show it was really released, the test must be able to register it itself. Shift+F9 must show "Yozilmoqda…  (Shift+F9)". The settings file must load back with that label.

The new code needs windows.h and commctrl.h for the hotkey messages and flags. The edge cases worth pinning down are the exact wording of every message. Another is that stale log lines are not mistaken for readiness. The last is that the old hotkey is actually unregistered, not just ignored.